The network-client test suites use fixed sleeps of 30 to 100 ms to "let things settle" before asserting that the server received nothing, or that no extra callback fired. These sleeps slow the suites down and prove little. On a loaded machine a late request or reply can arrive after the sleep, so the test passes when it should fail or flakes. Each of these tests should instead wait for, or check, a definite condition showing the client has no work still in flight.

Every place that now calls QTest::qWait before a "nothing happened" assertion is guessing how long the event loop needs. Examples are unknownMethodFailsInsideTheCall, redirectToAnotherHostIsNotFollowed, queuedRequestsShareOneRefresh, the account and group page tests, and closeThenAnswer in the page test base. I want a real signal instead: the number of requests a client still has open. I'll use an openRequests helper from outcomes.h and include that header where it isn't included yet. Where the failure happens synchronously inside the call, as with an unknown method, a null multipart, or construction alone, nothing should ever have started, so a plain QCOMPARE to 0 is right. Where a reply may still be finishing, as after a 302, a 401 retry, or a status-line update, QTRY_COMPARE waits until the count drains. In queuedRequestsShareOneRefresh I can be sharper still. m_api should hold nothing while m_authApi holds exactly the one refresh.

destroyedClientCallsNoCompletion is the awkward case, because m_api is deleted and there is no client left to ask. Here I'll use a fence. I wait until the server has no held requests, then send a request from a fresh ApiClient on the same base URL and wait for its answer. The late answer has probably already been delivered and dropped by then, so outcome->calls staying 0 means something.

The tests should still pin down the same facts as before: no request reaches the server or the other host, and no extra completion or signal fires. They should just stop depending on timing.